When PELLUMAR_REGISTRY names a relative path that SQLite would treat specially, such as ":memory:" or a "file:...?mode=memory" URI, the registry store does not use the on-disk file of that name. Writes are then invisible to a process that opens the same file by its full path. Any such relative name should be an ordinary file in the current directory, so the registry is shared and persistent.

Today Store::Open hands the configured path straight to sqlite3_open_v2. SQLite reads ":memory:" as a private in-memory database, and a name starting with "file:" may be taken as a URI, so "file:registry.db?mode=memory" can also end up in memory. A second process that points PELLUMAR_REGISTRY at dir/":memory:" reaches a real file and finds nothing. I want the store to open the path as a plain filename. Quoting or rejecting these names inside the registry code alone would not cover other SQLite users. So I am moving opening into a shared helper, sqlite::OpenFile, that always opens a real file. I am also moving the busy-timeout setup there along with kBusyTimeoutMs, and the busy/locked check into sqlite::IsBusy. The open-retry loop keeps the same logic. Whether the helper prefixes relative names or turns URI handling off still needs to be settled in its own file.

The test switches into a temp directory and writes each special name there through the env variable. It then reads it back through the absolute path dir / name and expects the same value. Afterwards it restores the previous working directory.